The module audio tests hardcode the parameter count as the literal 13. They use it when choosing random parameters for wild automation and when checking every parameter afterwards. If the parameter table gains or loses a row, these tests silently cover the wrong range or index past the end. The tests should follow the product's actual parameter count.

Today the wild-automation test picks a parameter index with `int(next() * 13) % 13`. It then loops `i < 13` to check that every `getParameter` value is finite and that its display string is usable. The module tests and chunk tests carry the same literal, as do the `kDefaults[13]` array and the `numParams == 13` expectation. The model's comment also says "the 13 parameters". Nothing ties these to the table that defines the parameters. I'm replacing them all with `Kestrune::Product::kParameterCount` from `phaser/Product.h`, which each test file now includes. I'm not using a local constant per file or reading `numParams` from the host at runtime. A runtime count would make the record test circular, and one shared compile-time value also sizes `kDefaults`. In the random index I write `int{Kestrune::Product::kParameterCount}` so the multiplication is by an int even if the constant's declared type differs. The modulo still clamps a result of exactly 1.0 from `next()`.

The tests keep the same behaviour while the count is unchanged. Sizing `kDefaults` from the constant keeps the module test's per-parameter checks in step with the record. With the array sized by the constant, a table that grows leaves trailing `kDefaults` entries unfilled rather than failing to compile. That would show up as failing name and display checks. The model comment should also stop stating a number.